When an EML mail that a search found is opened again and its file has been replaced by a folder (or a FIFO), the user gets the system's raw file-open error. The user should instead get the same "store changed" report as when the file was swapped for another mail. That keeps the messages consistent, in our own words, and tells the user to search again.

Today TEMLParser::OpenMail handles a failed OpenForReading like this. When ReadingHitAgain() holds and the folder no longer Has the name, it raises RaiseMailGone. In every other case it falls through to RaiseFileOpenError with the system's reason. A folder named 03.eml still counts as present to Has, so a hit whose file became a directory ends in the system error. The fix is a branch under ReadingHitAgain: if the name is gone, raise mail-gone; if it is still there but cannot be opened, raise RaiseStoreChanged. RaiseFileOpenError stays for a first read, where nothing can be said about a change. Sniffing the file type instead would miss FIFOs and other odd entries, and the open failure already covers all of them. I also need to update the header comment on GetLines to describe the new case.

For the test, I add a change row to the EML table. It removes 03.eml, creates a directory of the same name, and expects only mail 3 to report kChanged. The other mails should still read fine. That pins down that a folder in the file's place reads as a change, not as a gone mail.